The tables region of the main window is squeezed. Its minimum width is a fixed guess that does not match what the cell boxes, face edits, symmetry buttons and grids actually need, so controls get clipped. The region should never shrink below the width its contents need.

In BuildRegions the tables area gets a hard-coded setMinimumWidth(200), whatever panel3_ and the tool boxes contain. That number knows nothing about fonts or widget content. The tables panel is also capped with setMaximumWidth(360). I want the floor to come from the panel itself. So after ShowState has filled the window in the constructor, I read panel3_->minimumSizeHint().width() and use it as the tables area's minimum. I set the splitter's initial sizes to the larger of 230 and that width, and give the rest of the 640-pixel window to the viewer.

Deriving the width only helps if the panel's hint is reasonably small. So the panel also has to get narrower. The cell labels become single letters and Greek symbols, with the names moved into accessible names and tooltips. The symmetry buttons wrap onto two rows. The grid columns stretch, with no horizontal scrollbar. The edits get font-based minimum widths. A test should check that the tables area's minimum width equals the panel's hint and that the splitter starts at least that wide.